Two lines in the child-process helper that compute the time left until a deadline are longer than the project's line-length limit, so the formatter flags the file. They should be wrapped to match the project style. Behaviour must not change.

Both `ChildProcess::wait_for_line` and `ChildProcess::wait_exit` compute `left` by casting `deadline - Clock::now()` to milliseconds. Each does it in one long statement that goes past the column limit the formatter enforces, probably 100 columns. The logic around it is fine. `left` is still checked with `left.count() <= 0` and then passed to `read_some`, in `wait_exit` capped with `std::min` at 20 ms. The only problem is the layout.

I'll break each statement after the `=` and indent the continuation by eight spaces, the way clang-format would. I won't use a type alias or a helper to shorten the expression, because that changes more than the formatter needs. Other files may need the same fix, which I still have to check. No new test is needed. The existing tests for waiting on output and exit should pass unchanged, and a clean formatter check is what confirms the fix.